The glTF manifest preflight sits in the project's top-level namespace even though only the glTF import uses it. Its class names capitalise "GLTF" fully, unlike the loader's own types such as GltfSceneLoaderError. It can also read a model file from a path by itself, while the loader already holds the file's bytes. That leaves two ways to read the same model. I want the preflight to be an internal part of the glTF import, named like its neighbours, and to inspect only bytes the caller already has, so each model file is read once and in one place.

Right now the preflight reads a model's JSON manifest before loading. For GLB it checks the magic and the version 2 header. It checks that the container length is at least 20 and no larger than the data, then walks every chunk header so that each chunk lies inside that length, and takes the first JSON chunk. For .gltf it uses the whole text. The text goes to json::parseJson, capped at kMaximumModelByteCount, and must be an object. After that, stringSet pulls extensionsUsed and extensionsRequired, and any non-array or non-string entry raises invalidJSON. There are two inspect overloads. One takes a span of bytes. The other takes a filesystem path, reads it through fs::readRegularFile up to kMaximumModelByteCount into a std::string, and forwards to the span overload.

The loader is being restructured so that it reads the model file once into its own buffer, an fs::LargeFileBytes inside a small Preflight record. That buffer carries the manifest, the inspection and the model's byte count. With that in place, the path overload is a second, separate way of reading the file with its own error type, fs::FileError. I would rather have one read and one place that decides how file errors reach the user. So I'm removing the path overload, along with the bounded_file_reader include and the filesystem include in the header. The loader probably never needs it again, but I still need to look at every remaining caller.

I'm also moving the class and its error into orvanel::import::gltf::detail and renaming them GltfManifestPreflight and GltfManifestPreflightError. That matches GltfSceneLoaderError and marks them as internal to the import. I considered keeping the old names as aliases at the top level. They would only keep the mixed spelling alive, and since the helper now has no file-reading entry point, nothing outside the import should need it. The loader's own code is moving into orvanel::import::gltf, so it reaches these types through detail::. That covers isGlbVersion1, which uses uint32 for the version 1 GLB check, and the invalid lambda in vetManifest.

Behaviour must stay the same apart from the removed overload. The three error descriptions, the little-endian uint32 with its std::nullopt for negative offsets or offsets fewer than four bytes before the end, and the rule that any other format throws invalidJSON all carry over untouched. The comment on the remaining inspect should now list only json::JsonError and the preflight error. A file-system error can no longer come from it, and the loader's error translation probably depends on that.

The edge cases in jsonManifest are the ones worth keeping in mind, even though I'm not changing that logic. These are a chunk header that starts fewer than 8 bytes before the end, a chunk whose length runs past the container length, and a container with no JSON chunk. The loader's Preflight relies on the container length that this walk checks, so the walk has to stay exactly as strict.

The tests move into the same namespace and use the new names. The error descriptions, the GLB chunk table cases and the uint32 bounds checks stay as they are. The inspection test stops writing temporary files. It builds the .gltf text and a GLB container in memory and calls inspect on their bytes for both formats. It should still show that both give the same extension sets, and since no files are written, the temporary test directory support is no longer needed there.